Any edit to a text view's document makes the next layout pass throw away every line and re-wrap the whole document, even paragraphs the edit never touched. Large documents get slow to edit. Only the changed paragraphs should be re-laid out, and the result must match a full pass exactly.

Right now the paragraph formatter empties the line buffer at the start of each pass, and LineFormatter::FinishLine always appends each finished line at the end of the buffer. That append-only model can't work once lines of unchanged paragraphs stay in the buffer. New lines for a changed paragraph have to go in where that paragraph sits among the kept lines. So I'm giving LineFormatter an insert position that the paragraph formatter sets and reads. FinishLine will insert there and advance it. That's simpler than rebuilding a fresh buffer and copying the kept lines over.

Kept lines are never re-measured, so the widest-line figure would miss their widths. Widen lets the caller fold in a kept line's reach. Both the insert index and the widest value start at 0. Edge cases I need to handle:
- Kept lines must shift their text position and y.
- Paragraphs that disappear must have their lines dropped.
- Duplicate paragraph ids must fall back to a full pass.

The test should check that after each kind of edit, the last unchanged line is the same object as before, and that the partial pass dumps exactly what a forced full pass does.